Native mods register frame and pad callbacks, and the event loop calls them directly. Today an exception thrown by one of these callbacks unwinds through the loader's own frames with no defined outcome. Such a throw should instead be handled the way the runtime's other calls into foreign code are, and it should name the mod and the kind of callback involved.

In loader_tick, each context's native_frame_callbacks are called as callback.fn(callback.user) inside a loop that stops on context.failure. loader_pad does the same over a copy of native_pad_callbacks, passing the port, data and length. Both are plain calls into mod code, so anything a mod throws unwinds straight through the loader's frames. Elsewhere in this work, hook handlers and the port's callbacks go through the call_out wrapper from fault.hpp, and the plug-in's exports through call_out_to_end. The port header states the rule: a throw ends the process, except a failed allocation, and nothing unwinds through foreign frames.

I route both event calls through call_out with a label that names the mod, "the frame callback of mod " or "the pad callback of mod " followed by context.id. That keeps event callbacks under the same rule as the rest rather than adding a local try/catch with its own policy. The lambdas capture by reference, and the arguments and the failure checks stay as they are. A test should check that a throwing frame or pad callback is reported with that mod's id, and that a failed allocation goes down the allocation path.